When a window opened from a menu closes on the results page, the keyboard focus does not go back to where it was. Suppose the user had the focus on "Copier pour Coala" and opened the About box, the manual, the update check or the Coala import help from the menu. After closing that window, pressing Return may not do what it did before the menu was used, and it could press a button that drops the results. On the results page, the focus should return to the control that had it. The menu's Coala import help should behave like the page's own help button.

Today MenuAideChoisi, MenuAProposChoisi, OuvrirManuel's two error messages and the callback of VerifierMiseAJour all call PlacerFocus once their window closes. PlacerFocus is the general rule for page focus, and on the results page that is not where the user was. PlacerFocusApres already handles this for buttons and tiles: on pages 2 and 3 it gives the focus back to the control that opened the window, as long as that control is enabled and visible. Menu items have no such control, so they fall through to PlacerFocus. That is why Return after a menu window may trigger "Nouveau traitement" instead of repeating what the user meant.

I'll route the menu paths through PlacerFocusApres with a null control. When the control is null, it takes focusWidget(), which is the window's own record of the widget that last had the focus. The existing checks then apply: the widget must be inside the current page on pages 2 or 3, and it must be enabled and visible. This beats making each menu handler remember the focus itself, and pages 0 and 1 keep falling back to PlacerFocus as before. For the Coala help, on page 2 I pass BoutonAideImport explicitly, so the menu item acts like the page's button and Return opens the help again.

There is one edge case. The remembered widget could be the back button, and putting the focus back there would let Return take the user off the results. So I exclude anything EstBoutonRetour matches, and that case falls through to PlacerFocus. If focusWidget() is null, or lies outside the page (for example the menu bar), the existing checks already send it to PlacerFocus. The header comment on PlacerFocusApres needs a note about the menu case.

Tests need a new origin for a menu used on page 2. They reach the results, give the focus to BoutonCopier, trigger each menu action and close the window. Then they check that the focus is back on BoutonCopier, or on BoutonAideImport for MenuAideImport. They also check that after Return the window is still on page 2.